Startup of sigcfg is slower than it needs to be: reading the command line constructs a full Qt application object that is used once and then discarded, adding a few milliseconds to every launch. Argument handling should behave exactly as before, only without that cost.

Right now ReadArguments builds a QCoreApplication from argc and argv just so it can hand core.arguments() to QCommandLineParser::parse, and the object dies when the function returns. Nothing else in the function needs an application instance. The parser can take any QStringList, so I can build the list myself by converting each argv entry with QString::fromLocal8Bit and pass that to parse. That also lets the QCoreApplication include go.

Keeping the parser, instead of hand-rolling option matching, keeps the errorText() message, the -h/--help and --version handling, and the FILE positional argument the same. One thing to check is whether anything later in the program relies on the application object that this function used to create, since it no longer exists after this. Tests should pin down that --help, --version, an unknown option (exit code 2 and the usage text) and a non-ASCII file path still behave as before.